When a menu command fails, the error box names it by its internal identifier, such as "mnuUtil_XChange". The user never sees that name. The report should name the command by the caption the user knows from the menu, for example "Inverser le sens d'écoulement".

Today the catch block in NetworkDocument::Dispatch raises error 5 on ctx_ with the exception text. It then passes the raw dispatch name to core::ShowErrorReport, so the box ends with "mnuUtil_XChange". I want to keep raising first and reporting afterwards. The only thing that should change is the label. The menu definitions already hold the caption, so I look the name up with FindMenuItem. I strip it with PlainCaption, which presumably removes accelerator markers, and trim it.

The lookup can miss. In that case I pass an empty caption rather than falling back to the internal name, because the box should never show that name. The caption is stored as a UTF-8 view, so it needs QString::fromUtf8 with an explicit size to keep accented characters correct. The test should pin down the exact box text, with the cause, then a carriage return, then the caption. It should also pin the title carrying error 5, and check that the error number is cleared afterwards.